The font family boxes in the main toolbar and in Project Settings often fail to show the font actually in use. A font name reported from the editor at the caret, or stored as the project's default font, may not match an installed family's caption exactly, for example because of letter case or extra wrapping. The box then shows nothing or the wrong family. Both places should list the installed families the same way and pick the matching family reliably, so users can trust what the box shows.

Today the toolbar's InitToolbar and TfrmProjectSettings::BuildControls each build their own family list from QFontDatabase::families(), sorted case-insensitively and deduplicated. Selection then goes through generic helpers: SelectCaption in BridgeCursorStyle and ApplySettingsToToolbar, and SelectText in SettingsToControls. These are probably exact text matches. But s.FontName arrives from the page's caret report and may look like a CSS family value rather than a Qt family name, and DefaultFontName may have been saved in another form. When the text does not match, the combo is not moved to the right entry.

I want one shared module, uFontFamilies, that does two things. InstalledFontFamilies gives both dialogs the same list. SelectFontFamily knows how font names can differ: it normalises the reported name, probably by trimming quotes, taking the first family of a list and comparing case-insensitively, and then picks the matching entry. I could fix each call site on its own, but the toolbar and the settings dialog would drift apart again. Keeping the existing guards matters: the toolbar callers still block signals and still skip empty or blank names. I still need to decide what SelectFontFamily does when no family matches, whether it clears the box or leaves it as it is.

A test should open the real editor page, place the caret in text whose font is set, and check that cmbTextFont shows that family. To support this, I am moving OpenWithRealPage, EditorKeyTarget and IdOfTitle into the shared window harness. OpenWithRealPage takes its services and window size as arguments, and the existing end-to-end tests switch to these shared helpers.